Several things in the frame window misbehave. EnableDocking ignores the value it is given for the dock bars and silently carries on when a side's dock bar cannot be created, so bars later float or vanish. Help the menu plug-in answers is lost when it reports the message unhandled. Items of the system menu dropped from the menu bar are taken for frame commands. Pending layout runs during dialogs based on customize mode rather than on whether the frame is actually kept enabled. Custom captions flash the system look on repaint and activation, and the active document frame does not follow the main frame's active state.

EnableDocking today accepts a second argument and drops it. Each side's dock bar is created without it, and when Create fails the bar is deleted and the loop moves on. The caller cannot tell that the frame has no dock bar on that side, and only finds out later when bars float or disappear. I want each dock bar to keep the value through its Create overload, and a failed Create to delete the bar and then call AfxThrowResourceException. Returning FALSE would change the signature and would still be easy to ignore. A frame whose window was never made is the natural test case: it must throw and leave no top dock bar behind. A second EnableDocking call must not overwrite the value on sides that already have one.

In WindowProc the menu plug-in gets the first look at each message. If it declines, its result is thrown away. For WM_HELP, though, the plug-in may fill in a non-zero result without claiming the message, and that answer should win. Separately, when the menu bar drops the system menu, WM_INITMENUPOPUP reaches CFrameWnd with HIWORD(lParam) equal to zero, so the framework treats the popup as an ordinary menu and runs command UI on SC_ items. When QVTMenuBarMessages::IsTrackingSystemMenu() reports tracking, I set that word to 1 so the popup is recognised as the system menu. The plug-in's own OnInitMenuPopup afterwards still receives the rewritten lParam.

OnEnterIdle runs a pending layout only when IsCustomizing() holds. What actually matters is whether the frame stays enabled, and the toolbar manager decides that through its configuration mode. So I take the manager from GetControlBarManager(), dynamic_cast it to QVTToolBarManager, and test IsConfigMode(). The test table should cover configuration mode without customising, where layout runs. It should also cover customising over a disabled frame, where layout waits. With a menu idle or no manager, nothing runs. The header comment describing this member needs the same wording change. GetControlBarManager becomes virtual in the header as well, which this code tolerates.

For the custom caption, OnNcPaint currently lets Default() paint the whole non-client area, system caption included, and then DrawCaption paints over it. That is the flash. I split DrawCaption's setup into a metrics helper and a caption-rectangle helper in window-relative coordinates, so OnNcPaint can compute the same rectangle. The caption rectangle is offset to screen coordinates. If the update region (wParam greater than 1) does not touch the caption, it goes straight to DefWindowProc. Otherwise I build a region from the update region, or from the whole window when wParam is 1, and subtract the caption. DefWindowProc paints that region, then DrawCaption draws the caption once. Both created regions must be deleted; the update region belongs to the system and must not be.

OnNcActivate has the same problem: DefWindowProc repaints the system caption before DrawCaption. I clear WS_VISIBLE around the DefWindowProc call so the system records the state but draws nothing. Restoring the bit is done against the current style, so other style changes made during the call survive. Then WM_NCPAINT with wParam 1 repaints through the path above, and the result is always TRUE. If GetActiveFrame() returns a different frame with a window, it gets WM_NCACTIVATE with the same state and an NCPAINT, so the document frame follows the main frame. m_bCaptionActive is still forced FALSE when the frame is disabled.

Tests should pin down the order of WM_NCACTIVATE and WM_NCPAINT on both windows, watched by a subclassing spy. They should also check the dock-bar value and the exception, and the configuration-mode layout table. The WM_HELP and system-menu paths probably deserve a look in the menu-bar tests too.